The draw window and the projector show which names are drawn, but nothing shows the draw record as it grows. After each stop, the room should see a short check code taken from the record's latest line. People present can then note it down and later confirm that the record they are given is the one that was written during the draw.

DrawProgress already publishes its state to the views through changed(aspects), using bit flags such as Pointer, Drawn and Motion. It holds nothing about the record, so neither the draw window nor the projector has anything to show. I plan to add a RecordCode aspect (32), a stored code string with a recordCode() getter, and a noteRecordCode() that stores the code and emits changed(RecordCode). This follows the same pattern as noteDrawn. Whoever writes a record line will call it with the formatted short code. That way DrawProgress stays unaware of hashing and chains. Deriving the code inside DrawProgress is the alternative, but it would pull record knowledge into it.

The code starts empty, so the views must show nothing until the first line exists. Other pieces need updating too. The panel needs a label, the controls need a text slot that MainWindow binds, the view's follow() must react to the new flag, and the projector must repaint when the code changes. A test should check that after one stop the label reads the prefix followed by the first eight hex characters of the line hash, split four and four.